The fleet summary lists stray ".tmp" and ".old" files as "left behind by a run that could not finish or clean up". That wording is misleading. Such a file may belong to a run that is still writing, and nothing has failed. The reason text should also cover that case, so readers aren't alarmed without cause.

Today `isLeftBehind` flags any file name ending in ".tmp" or ".old", ignoring case. `leftBehindReason` then appends an age phrase such as "written less than a day ago" or "written 3 days ago". Its fixed prefix assumes the run has failed or been abandoned. The check looks only at the file name, so a summary taken while the console program or another summary run is mid-write sees the same files. That makes "could not finish" a wrong diagnosis. I'm keeping the detection and the age phrasing as they are and rewording only the prefix, to "left by a run still writing or one that could not clean up". I'm not trying to tell live runs from dead ones here. The age already gives readers the hint: a file from days ago is probably stale, one from under a day ago may be in progress.

The comment above `isLeftBehind` needs the same correction. Then the fleet summary test has to expect the new text for both LAB.json.old and PC-9.json.5c-36efac.tmp. That pins down the exact HTML for a ".old" entry and a ".tmp" entry, each with its age suffix. Other tests or docs that quote the old phrase may also need a look.